The voice mixer has two tests that compare it bit for bit against the plain per-sample loop. One is a fixed table of cases and the other is a long randomized sequence, and they overlap heavily. The fixed table hard-codes a handful of step, volume and run combinations. It is awkward to extend and adds little that the random test could not reach. The edge values it exists for are rarely or never hit by the random draws: steps of exactly 1.0 or 0xFFFF, and runs at the mixer's block boundaries. I want one test that keeps those edges covered within random use.

At present MixMatchesThePlainLoopBitForBit walks a fixed list of Case entries. Each entry has a step, a volume, a warm-up length, an optional restart and a fetch count after which the source stops its voice. For each entry it mixes a fixed list of runs with both voice_mix and reference_mix. After each run it checks the output buffers, the fetch counts, and frac, prev, next and block_pos. MixMatchesThePlainLoopOverRandomUse does the same comparison over 300 seeded trials. Each trial is a random sequence of step changes, volume changes, restarts and runs of up to 3000 samples, fed from random bytes through a source that stops its voice partway.

The two overlap almost completely. The random test already exercises restarts with and without a new note, volumes from 0 to 64, steps below and above 1.0, and stopping in the middle of a run. The fixed table adds only specific values. Those values matter, though, because they sit where a block-wise mixer is most likely to go wrong. The steps are 0x0100, 0x8000, 0xFFFF, exactly 0x10000, 0x18000 and 3 << 16. The runs of 1, 255, 1023, 1024 and 1025 sit around the mixer's block size. A uniform draw of step from random() % 0x10000, or from 0x10000 plus up to 0x20000, almost never lands on exactly 0x10000 or 0xFFFF. A draw of n from random() % 3000 rarely lands on 1024 or 1025.

I could keep both tests and just extend the table, but every new edge would then need a hand-built Case. The edges would also still be checked only in the few orders the table fixes. Instead I will fold the edges into the random test. I will drop the fixed-case test and rename the random one to MixMatchesThePlainLoopBitForBit, since that name states the real claim. Its comment should then say what the random sequences now cover, including steps at 1.0 and runs around the blocks.

In the step branch, after the existing draws, a one-in-four chance picks from a small table of edge steps. In the run branch, a one-in-four chance picks from a table of edge runs, and otherwise the run is drawn from random() % 3000 as before. That run table gains 256 alongside the old 1, 255, 1023, 1024 and 1025, so both sides of a 256 boundary are hit. The old list also had 7, 8, 9, 3001 and 4. Random draws cover the small ones well enough. 3001 goes slightly past the random cap, but a random run of a few thousand already crosses several blocks, so I am not keeping it.

Seeding stays fixed at 20261207, so failures remain reproducible. Because the sequence of random() calls changes, the exact trials differ from before. That is fine, since the seed only needs to be stable from here on. The extra draws for the edge choices must be taken from the same generator in both branches. That keeps the run deterministic, and a and b always receive identical inputs.

What the test should still pin down is the full equivalence after every run. The output buffer must match, prefilled with a sentinel so that untouched samples show up. The fetch calls must match, and so must the voice state after each run. A step of exactly 1.0 combined with a run of exactly one block is the case I most want hit repeatedly. Three hundred trials with one-in-four edge picks should reach it often. No other test should need to change, though the Case-specific helpers the old test used, such as the ramp source, probably deserve a look to see whether anything else still uses them.